When the keeper cannot enter a run's cgroup, the run fails outright. The caller gets "not started" and the program never runs, even though cgroup placement is only there to contain the program and kill it completely on cancel. A host where cgroup entry fails, for whatever errno, should still be able to run programs. The program should run without a cgroup, and the error should still be logged with its cause. The empty cgroup should still be removed. A cancel should then end the program and its process group. Normal completion, status and output should otherwise behave as usual.

Today `read_end_report` treats a `kNoCgroup` report as final. It logs "the program was not started", calls `release_run_cgroup` and sets `run.ended` to `{kNotStarted, rep.value, 0}`. `finish_run` calls `read_end_report` once, when `run.ended.kind` is still 0 and `run.report_fd >= 0`, so that one report ends the call. `read_reports_until_end`, the deadline-bounded reader used while ending a run, knows only `kDone` and not-ended reports. A `kNoCgroup` arriving there would be passed to `log_not_ended` when `run.cgroup < 0`, and otherwise silently dropped with the cgroup still held.

The new behaviour is that the keeper carries on without the cgroup, and this side follows it. The keeper needs a matching change so that it starts the program after a failed cgroup entry and still sends its end report. That part lives elsewhere and needs a check. Here, a `kNoCgroup` report stops being the end. Both readers should treat it the same way: log the error with the cgroup path and the errno text, say the program runs without one and that a cancel ends its program and process group, then release the run's cgroup. I'll put that in one helper, `keeper_outside_cgroup`, called from both places. Releasing it there probably also makes `run.cgroup` negative, which that function's body should confirm. Later not-ended reports would then be logged, as they are for a run with no cgroup.

Because `read_end_report` can now return without setting `run.ended`, `finish_run` has to keep reading until it has an end. It should loop while `run.ended.kind == 0`, `run.report_fd >= 0`, and the keeper is not lost. The `!run.lost` condition matters: a lost keeper must not make the loop spin. Only one `kNoCgroup` is expected, but the loop copes with any number. I'm not adding a retry of cgroup entry on this side, and not adding a fallback that fails the call; keeping the run matches what the keeper now does.

Tests should pin down several things. A forced cgroup-entry failure should let the program run to completion with its real status and output. The error line should be logged once, and the run's cgroup directory should be gone. A cancel issued after a `kNoCgroup` report should still end the program through its process group. A keeper lost after sending `kNoCgroup` should give ECHILD rather than hang.